In the Extract To dialog, picking a folder through the tree is unreliable to watch. The chosen folder is shown at first, but then the tree keeps loading and sorting the folders around it, and the chosen folder slides out of sight. With many sibling folders the user ends up looking at the wrong part of the tree. The chosen folder should stay in view until the user picks another one. The New Folder question should also suggest the currently selected folder and carry the library's own title, not the dialog's caption. Both behaviours need tests so they do not regress.

The folder browser keeps a pending path to scroll to. When a directory finishes loading, it scrolls the tree to that path. It then forgets the path as soon as the loaded directory is the pending folder's parent. That timing is fragile. The ancestors load in any order, and each one that arrives shifts the rows below it. The model also sorts a loaded folder a moment later, which moves rows again after the pending path is already gone. With dozens of siblings, the chosen folder can easily drop off the viewport.

The browser fix is to keep the pending path until the user selects a different folder. It should scroll again whenever an ancestor of that path loads, and again on every layout change. The ancestor check needs a trailing slash on the directory, so that a sibling whose name merely starts the same does not count. I prefer this to a single delayed scroll, which would be a guess about timing. It also beats relying on the parent's load event, which is exactly what fails today. The one edge case is the user clicking another folder: the forced scrolling must stop then, or the view would fight them.

The test should reproduce the crowded case. I will make 80 folders under one parent, type the path of one early in the sort order into the combo, and press the pick button. I wait a fixed 300 ms first, so the check does not pass at the first instant before sorting has moved anything. Then I poll for up to 3 s for the current index to be "f7" with the centre of its visual rect inside the viewport. I record the result rather than asserting inside the lambda, and still confirm that extracting returns the typed folder.

For New Folder, I set the library's form caption to "Extract To". That way the test would catch the dialog caption leaking into the question's title, though I should check what the code passes today. The test expects exactly one input box, with the prompt "Please enter the folder name.", an empty title, and the selected folder as the default text.